The two platform HandOverListener classes, one on Windows named pipes and one on Unix sockets, each keep their own copies of the pending limit, the patience and the backoff bounds. Each also repeats the doubling step inline. A future edit on one side can quietly drift from the other. One shared definition of this pacing is wanted, so that both listeners behave the same without code being copied.

Right now each header declares max_pending as 8, patience as 2000 ms, first_backoff as 100 ms and max_backoff as 1600 ms. Each implementation computes the next pause inline: it starts at first_backoff when the current backoff is zero, and otherwise doubles it, capped at max_backoff. The Windows side does this in State::pause_listening and the Unix side in pause_accepting. The values and the rule are the same on both sides, but nothing ties them together. I'll move the constants and the doubling rule into a small shared header, and have both listeners use it.

I'll keep the static members on each class, now set from the shared values. Any code or test that names HandOverListener::max_pending or first_backoff then keeps compiling unchanged. I'd rather do that than delete the members and chase every user. The comments now point to the shared header instead of restating the numbers. A test of the shared next-backoff function should pin down three things: zero gives first_backoff, each later step doubles, and the result stays at max_backoff once it reaches it.